`hrv2csv --info` prints one "name TAB value" line per field, but it writes the file name and the recording's text fields as raw bytes. A name or text holding a newline, TAB, carriage return, DEL, ESC or a C1 control can split one field into several apparent records, or act on the terminal. Every field should stay on its own line with exactly one TAB, controls and backslashes should be shown in escaped form, and legitimate Shift-JIS text should stay readable.

Today the info listing writes each value straight after its name and TAB, so a control byte in the value passes through unchanged. The file name can come from anywhere on disk. Texts such as p_name, doc and creator_name are stored in the recording and can be set to anything, for example with mkhrv's `--set`. That is how a forged line or a colour-changing escape sequence reaches the reader. The fix is to escape each value before printing it. I would use short forms `\n`, `\t` and `\r`, use `\xHH` with uppercase hex for other controls such as ESC and 0x7F, and double a literal backslash so that the escaped form is unambiguous. The file name probably needs byte-wise treatment, so a UTF-8 C1 control like C2 9B comes out as `\xC2\x9B` and does not reach the terminal.

The tricky case is the text fields. These are probably Shift-JIS, where a double-byte character's trail byte can be 0x5C. The pair 95 5C must stay whole and must not have its 5C doubled as if it were a backslash. Only a standalone backslash after it gets doubled. So the escaper must step over lead/trail pairs rather than judge each byte alone. The test should build a file with a hostile name and hostile texts and run `--info`. It should check that the output has the expected number of lines (1 + 14 + 23), each with exactly one TAB, and check the exact escaped file, creator_name, doc and p_name lines. It should also confirm that an empty field like street still prints as the name and a TAB.